With several keywords, the KWIC list of a page can link an occurrence to the wrong place in the rendered page. The page highlights the keywords one after another. When the highlight of an earlier keyword splits a later keyword's match, that later match gets no anchor. Every anchor after it then carries a lower number than the KWIC list assigns, so clicking an occurrence jumps to some other one. The anchor numbers in the KWIC list should match the ones the rendered page actually writes, even when keyword matches overlap, so each line opens at its own occurrence.

Right now `PageOccurrences` splits the cell into runs. It goes keyword by keyword over every run that `MarksRun` accepts and gives each match a running anchor number, stepping by `AnchorsPerMatch` of that pattern. It then sorts each run's matches by start and end and emits one line per match. The numbering assumes the renderer finds on the rendered text exactly the matches that `FindMatches` finds on the plain text. That breaks when keywords overlap. The renderer applies the keywords in turn, so markup written for an earlier keyword can cut through a later keyword's match. The later match is then not found, gets no anchor, and every anchor of that keyword after it is numbered lower than our count. The lines point at the wrong spots.

I could try to copy the renderer's behaviour, working out which later matches its markup cuts. That would tie this code to the exact markup and matching order of the renderer and break quietly whenever either changes. I'd rather trust the page itself. When an overlap exists, I call `RenderPatterns` with all the keywords, split the result with `SplitPage` and `SplitRuns` the same way as the plain page, and walk each rendered run against its plain run. Highlight open/close and anchor markup get stepped over, and I note the plain offset where each anchor stands. That requires `kHighlightOpen`, `kHighlightClose`, `kAnchorHead` and `kAnchorTail` to be visible here. They probably come from the render or page-split header, which I need to check or export. An anchor's digits are parsed only if there are at least four, since the renderer writes at least four. Parsing stops at nine so the number fits an int.

The rendering costs something, so I only do it when needed. A cheap test decides: sort each run's matches by start, then track the furthest end per pattern, and report an overlap when another keyword's match reaches past the current match's begin. With a single pattern this never applies. When there is no overlap, the counted numbers stay, just as today. To make this work, each match needs to carry its pattern index, so the pair becomes a small struct. The sort also moves ahead of the overlap check.

Edge cases. The page's own text might already contain something that looks like our markup. So when the marked text at that spot also starts the plain text there, I treat it as ordinary text and not as added markup. If the walk still fails to pair up, or the run counts differ, I fall back to the counted numbers. The renderer closes an annotation left open, which leaves an empty trailing run, so I drop empty runs at the end until the counts match. If rendering yields no anchors at all, I also fall back, which keeps the lookup away from an empty list.

For each match, I open at the first anchor that falls inside its span by (run, offset). That is its own anchor, or the mark that cut it. Failing that, I use the last anchor before it, and failing that, the first anchor on the page. A cut match still lands near its text instead of at some unrelated anchor. `std::lower_bound` over the page-ordered places does this, hence the `<iterator>` include for `std::prev`.

Tests should pin down a few cases. Two keywords where the first one's highlight cuts a match of the second, checking that every line's anchor equals the number the rendered page writes at that spot. Non-overlapping keywords, to confirm the counted numbers are unchanged. A single keyword. And a page whose own text holds anchor-like markup, which must still pair up or fall back cleanly.